In the document form's browse grid, pressing Enter on a row does nothing useful, and a double-click switches to the detail page but leaves the keyboard focus on the grid, which is now hidden. Enter should open the row just as a double-click does. Either way, typing should go on in the record's first field.

Today FormKeyPress lets Enter through at once when the current page is tbsBrowse. Its walk over the head pages only runs on other pages, so Enter in gdHead never opens a row. gdHeadDblClick only calls pgHead->setCurrentIndex(0). Focus stays on gdHead, which is no longer visible, so keystrokes go nowhere a user can see. I check for Enter with the focus on gdHead ahead of the existing early-return condition. In that case I call gdHeadDblClick and consume the key, so the double-click and Enter share one path. I do not add a separate open routine.

In gdHeadDblClick, after switching pages, I focus nextTabStop(gdHead, pgHead->widget(0)). If that returns null, because the page has no tab stop, I leave focus alone. The header comments need a matching line. The test should press Return on the last row and check that tbsHead1 is showing, that the record is unchanged and that focus is on edits[0]. It should then emit doubleClicked and check the same page and focus.